The reference comparison tests do not yet cover the case where the head with the lowest density is held at its design point while the other heads run off it. This happens with large heads whose minimum pressure already delivers more flow than the density asks for, on a branch that rises a storey between heads, carrying a fluid heavier than water. That hold sets the level of the whole result, so we need a reference comparison that checks it.

The existing reference cases already include one where a head is held at its minimum pressure. What none of them pin down is the situation where the minimum pressure gives more than the density needs. With a K115 head at 0.35 bar and SG 1.1, flow is 115 × sqrt(0.35/1.1), about 64.9 L/min, while 9 m² at 5 mm/min asks for only 45 L/min. The controlling head is then chosen on a different criterion from the other cases, and the whole network's flows and pressures scale from that one hold. Adding the branch rise of 2.8 m per storey and a heavier fluid makes the static head term matter, so the lowest-density head and the hydraulically remote head are not obviously the same. That is exactly where a solver could choose the wrong head to hold.

I add the case as a new test in its own namespace block after the existing ones, built like the others. It has a 53.1 mm riser climbing 7 m, then three 115-K heads on storeys 2.8 m apart, with bores stepping down from 41.9 to 27.3. The network sets fluidLine and sg together, so the reported fluid and the value used in the calculation agree. compareWithReference is asked to find "held at the design point" in the output. The test should pin down both the numbers against the reference and that the report names the hold. The reference data for this network probably has to exist alongside the test.